The salesman filter on list views is written out by hand in each place it is used. The SQL builder hand-rolls a subquery against TEmployee, and each screen wraps the saler picker in its own lambda to get just the name. This logic should live in one shared place, so that every list filters by salesman the same way.

Right now addFilters appends a literal " AND TGGP.SalerID IN (SELECT ID FROM TEmployee WHERE 1=1" when salerName is non-empty, calls andContains on Name, and then closes the parenthesis. It works, but the string-stitching is fragile, and the same shape is probably repeated wherever a foreign key is filtered by a name. The BoundQuery helper andKeyNamed takes the key column, the referenced table and the name, and it should emit the equivalent subquery. I need to confirm that it matches Name with the same contains semantics and that it skips the clause entirely for an empty name, as the old guard did.

On the UI side, PositionReminder's chooser lambda unwraps SelectSaler into its name. I'm moving that into a declared SelectSalerName in the staff section, so the chooser takes it directly. A test should check that an empty salerName adds no clause, that a partial name still matches by substring, and that the bound values stay in order with the filters around it.